Today the desktop layer that maps processes to running applications reads the cgroup tree on its own: it opens cgroup folders and reads their process lists a second time, even though the activity tracker has just walked the same tree. This duplicates syscalls every cycle and can give a different view of membership. The desktop layer should reuse the tracker's last walk when it covers the whole tree.

CgroupActivity walks cgroup2 every update(). Each private Node holds a name, its members from the last read (pids, ascending) and its children sorted by name. None of this is exposed, so the desktop side walks the folders again with its own collectPids. I want CgroupActivity to implement a read-only GroupTree interface with root(), top() and listedIn(pid, node). Node then derives from GroupNode, and name, pids and children move into the shared base. Children become unique_ptr<GroupNode>, so I need an asNode helper that casts back. That cast is sound because every node is created by us as a Node. readMembers also records whether a node's cgroup.procs was readable. An unreadable node then does not look empty.

listedIn checks members_. A pid sitting in a node's stale pids but since moved elsewhere is therefore not counted twice. The snapshot source exposes groups() only when the walk was complete, and listFor gains a groups argument. The desktop walker is being refactored behind a DiskFolder type, probably so that both sources fit one walk. Tests should check that a tree seen after update() matches the filesystem, that moved pids are listed only once, and that unreadable nodes are flagged.